The C++ sources and tests use inconsistent formatting. Some files put their own header first, and others mix project headers out of alphabetical order. Some wrap calls at a narrow width while others use long lines. Lambdas passed alongside other arguments, and short switch cases, are laid out differently from file to file. Running the project's formatter therefore reshapes files nobody meant to touch, which buries real edits in review noise. The tree, including the slider tests, should be brought to one consistent layout so that later formatter runs leave unchanged files alone. Behaviour must not change.

The slider test currently opens with its own header, `engine/ui/ControlSlider.h`, followed by a blank line. It then separates `gtest/gtest.h` from `<vector>` with another blank line, and lists `SpriteFrameCache.h` and the menu test support header after that. The `SetUp` call to `ControlSlider::create` is wrapped across two lines even though it fits on one at the wider column limit the rest of the tree is moving to. In `listen()` and in the removal test, `scene` and the lambda share a line while the trailing event argument sits on its own line, so the argument list is half-packed. The "right button", "hidden" and "disabled" cases in `PressesThatDoNotMoveTheSlider` squeeze multi-statement lambda bodies into continuation lines that line up by hand. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so every touch of this file would pick up unrelated churn.

I want to run the formatter over the whole tree rather than fix this file by hand. The same drift shows up elsewhere: header include blocks out of order, a wrapped `create` declaration in the slider header, short `case` labels in the event dispatcher, and long string tables in the frame list. Doing it by hand would only reintroduce the inconsistency. After the run, system and gtest headers form one group, project headers are sorted together, and the test-support include gets its own trailing group. Each argument of a call that takes a multi-line lambda gets its own line, and lambda bodies become ordinary indented blocks.

The main risk in a pure reformat is include order. The slider header now comes after `SpriteFrameCache.h` instead of first, so the test no longer proves that `ControlSlider.h` compiles on its own. The header includes `Control.h` and `Sprite.h`, which is probably enough, but I should check it still builds standalone. The comma-operator chains in the "hidden" and "disabled" lambdas keep their semantics. The formatter only rejoins them onto one line, and I am not turning them into separate statements here, so evaluation order and behaviour stay identical.

No test logic changes, so the existing slider tests are the check. They should still pass unchanged, including the value-changed listener, the handler that removes the slider on release, and the presses that must not move it. Beyond that, running the formatter a second time should leave every file untouched, which confirms the tree has reached a stable layout.